The tests keep hand-rolling two things. One is forking a child under a memory (address-space) limit, which the PNG decode test does with inline fork, setrlimit and waitpid code. The other is forcing file writes to fail, which the replay and VFS save tests do by squatting the temporary file's name with a folder. We want both tricks as shared helpers in the test support header, so save failures look like a real full disk that root also hits.

Today the image test forks by hand, reads /proc/self/statm to size an RLIMIT_AS, and reports status codes through _exit. It carries its own copy of the sanitizer check, because ASan reserves terabytes up front and makes the limit useless. The save tests make writes fail by creating a folder named after the ".tmp" file. That ties them to the writer's temporary name, and it is a setup a better writer might simply step around. I'll declare a run_with_headroom that takes a callable and returns the body's status. It returns 121 if the body throws, since an exception must not unwind into the rest of the test run in the child, and -1 for a signal death. limit_headroom lets a child tighten its limit again, and address_space_is_measurable replaces the per-file constant.

For failed writes, an RAII FullDisk sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, restoring the limit and setting SIGXFSZ back to its default on exit. That binds root too, unlike permission tricks. Copying it must be disallowed so the saved limit is restored only once. folder_names, sorted, lets tests check that no temporary file stays behind, without knowing its name. The tests should pin down that the old file is unchanged and that the folder listing is identical before and after.